When a card has three or more sheets, a student's scanned images are not gathered correctly. The third sheet's images start a new set and no longer join the first two. This can make a student look complete while a page is still missing. All sheets of a card should collect together, and a new set should begin only after the card's last sheet.

Right now SetLastImages appends to m_lastImages when g_iSheetCount is above 1. It starts over once splitting the accumulated string on commas gives 4 or more parts. That bound only fits a two-sheet card. On a three-sheet card the third sheet's images replace the first two instead of joining them. Each sheet brings two page files, and each file ends with ",". So the number of commas tells me how many page files are already held, and the cleanest bound ties it to the card: reset when the comma count reaches 2 × sheets. With one sheet or fewer, paths always replace, as today.

A split count is off by one because of the trailing comma. I'll count commas directly instead, which makes two sheets behave as before. Re-recognition also has to stop forcing the sheet count down to 2 for several-sheet cards, or the larger count from the card would be lost. A test should cover a three-sheet card with one sheet still unscanned and check that the student is reported as missing a page.